When a solved stage's best record cannot be written to the save file, the record is lost today. That happens with a full disk, a read-only file, or another running copy of the game holding the file past the busy wait. The game reports once on stderr and moves on, and the player's achievement disappears for good. A failed record should instead be held for the rest of the run and written once the file can take writes again, at the latest when the program ends. The player should also be told the record is not saved yet, rather than shown a "new record" box.

Right now SetBestRecord runs a single keep-better UPDATE. If that statement fails, the answer is RecordStore::Failed, and ReportUnwritable prints that records and settings are not kept. Nothing else happens. ScenePuzzle shows the new-record dialogue for anything other than Kept, so a Failed write still looks like a success to the player. Yet it leaves bestRecord unchanged, and the record is gone. The cause is a missing retry path. A write lock held by another copy is usually temporary, so dropping the record is the wrong default.

I'll keep failed records in a program-wide list rather than per manager. A later manager, created after the last handle is released, has to see what an earlier one could not store. The list holds one entry per kind and name, keeping the lower turn count. After any write that succeeds (a record, a setting, or the stage list's batch lookup), I'll offer every waiting entry through the same keep-better UPDATE, factored out as StoreKeepingBetter. Anything that doesn't come back Failed gets dropped, whether it was Stored or Kept because the file already has something better. That way a better record written by another copy is never overwritten. Offering only after a success avoids hammering a file that is taking nothing. The batch lookup offers first, so its answer already shows the waiting records. For the program's end I'll expose StorePendingRecords, plus PendingRecordCount and ForgetPendingRecords for tests. ScenePuzzle should show a record-not-saved dialogue on Failed and treat the turns as its best, and the stderr text has to change.

The tests should pin down several things. Failed writes collapse to the better record per stage, while the extra and normal tables stay apart. A failing settings write offers nothing. Single lookups still read the file. A later manager's setting write flushes the records. One beaten in the meantime is discarded. The batch lookup and StorePendingRecords both store what is waiting, and StorePendingRecords returns false while the lock is still held.